Fitting a conversion to a target size works poorly with some codecs. With MPEG-4, a first encode that misses above the target is corrected once, and that correction can land near half the target. The result is kept far smaller than asked, or the row fails after that single retry. A later encode that fails also throws away a file that was already within the target. When FFmpeg refuses an older codec's bitrate as too low, the user gets a raw failure with no advice. Sizes should come close to the target, and failures should say what to change.

Today `FitSizeRun::PassDone` measures the output once per encode. If the file is within the target, the run succeeds at once, however small the file is. If the file is above the target, the run makes exactly one `CorrectedBitrate` retry, guarded by `m_corrected`, and a second miss fails the row. This suits x264, where size tracks bitrate closely. MPEG-4 does not scale that way, so the proportional correction overshoots downward and we accept a file around half the target. There is no second look.

I want the run to remember every try as a pair of bitrate and bytes, and to keep the largest output within the target, deleting the others as they arrive. A planner function would then pick the next bitrate. With only overshoots, it keeps the existing proportional correction. With a try on each side, it reads a bitrate off the line between them, aiming between the fill share and the target. It stops once the kept file reaches the fill share or the encode budget is spent. I considered simply applying `CorrectedBitrate` repeatedly, but each step repeats the same proportional error and never uses the undershoot it already has. Interpolating between two real measurements converges on a codec whose size curve is unknown. A pair where the lower bitrate gave the larger file gives no usable line, so the planner returns 0 rather than guess.

Edge cases need care. If a later encode fails in `PassFailed` while a kept file exists, the run should succeed with that file, not fail. When nothing was kept, the failure message should distinguish running out of tries from "a lower bitrate would leave the picture unusable". For the older-codec case, FFmpeg's output containing "bitrate too low for this video" should become a reason that names the target in MB and suggests a larger size or another codec. Every extra encode still extends the total work, so the progress bar drops back once per added pass, not just once.

In the integration tests, the pass ceiling in `LandsWithinTheTarget` becomes `1 + kMostEncodes`, not a fixed 3. I add a `tightMpeg4Mp3` case with a 0.15 MB target on `clip3.mkv` to cover the MPEG-4 miss. Inserting a case shifts the array, so the `kCases[0]` and `kCases[5]` lookups must become lookups by name. I also add a `PrintTo` so parameterised test output shows the case name rather than bytes.

The overshooting-fake test can no longer fix the pass count at 3. It should check that the encode count equals passes minus one, and that the second rate is still below 0.8 of the first. If a third encode happens, its rate should lie between the second and the first. Drops in the bar should be at most passes minus 2. The still-above test expects `1 + kMostEncodes` passes, and still expects empty output and only the log and its mark in tmp.

Two new tests pin the new paths. In the first, a fake ffmpeg pads the first second-pass encode, runs the second normally, and fails the third. The row must finish with 4 passes, a kept file of at most 0.35 MB, and exactly one file in the output folder. In the second, an MPEG-4 AVI job targets 0.2 MB. It must fail with the new codec message, keep FFmpeg's "bitrate too low" text in the output, and leave both folders empty.